Parsing and evaluating dice expressions allocates on the heap more than it needs to. Every evaluation builds a fresh heap buffer for per-node values, and parsing grows the node list a little at a time. Dice expressions are evaluated very often and are usually only a few nodes long, so these small allocations are wasted work. Results must not change, including for long expressions.

Right now `EvaluateExpression` allocates a `std::vector<long double>` sized to `tree.nodes.size()` on every call. It fills the vector in node order, each node reading earlier slots, and returns `values.back()` if it is finite. Most expressions have only a handful of nodes, so that one heap allocation costs more than the arithmetic. I want a fixed stack array of 32 `long double` for the common case. When the node count is above 32 I still size a vector to fit. One pointer, `values`, picks between them, so the loop body stays as it is. Since `values` becomes a raw pointer, `back()` is no longer available, and I read the last slot as `values[tree.nodes.size() - 1]`. That index is in range because the early return already rejects an empty `nodes`. The stack array is left uninitialised, which is fine only if every node writes its slot before anything reads it. The loop writes in order, but I should check each branch in the switch to confirm that.

On the parsing side, `Parser` appends nodes one at a time, so a small expression goes through several reallocations. Reserving 8 nodes in the constructor, before the first `Advance()`, avoids most of them.

A test should pin down results at exactly 32 nodes and at 33, on both sides of the switch to the heap buffer. It should also check that a non-finite result still gives `nullopt`.